Several constructors and helpers take their arguments in ways that force needless copies. SmartNetXpButton's constructor, for example, copies a caption it only stores. Static analysis flags these spots. Ownership-taking parameters should be movable and read-only ones passed by reference, so the code stays lint-clean without any change in behaviour.

Today the SmartNetXpButton constructor takes the caption as a const QString reference and copies it into caption_. Since the button keeps its own copy anyway, the better shape is to take the QString by value and move it into the member. A caller passing a temporary then pays for no copy, and a caller passing an lvalue pays for exactly one, as before. QString is implicitly shared, so the cost is small, but the pattern is what the analyzer checks for. Keeping the const reference and copying would leave the warning in place. Adding an rvalue overload would double the constructor for no gain. I need to include <utility> for std::move. The header declaration has to match. Caption() still returns a const reference to the stored member, so nothing changes for readers of it.

The same pass covers sibling cases. ShockwaveFlash gets the same by-value-and-move treatment for its FlashSettings, and Monkey for its ProgramFolder. A std::function that is only called goes to a const reference. Locals that are returned or copied lose their const so they can be moved. A copy from an array becomes a reference. Behaviour must stay identical, so the existing tests are the check: a button's Caption() should still equal the string it was built with.